The Program menu can read a pager or write one, but there is no way to check that a pager holds what the window's fields say without overwriting either. An operator wants a Verify command on F5 that reads the pager and reports field by field where it differs from the fields. Neither the pager nor the fields should change.

Today `OnReadDone` takes ok, the record and a keep warning. It puts the record into the controls, first asking to save when the fields were edited during the Read. The worker's `read` already fills a legacy pager's missing four bytes from the `base` image. What the window never learns is whether the pager was legacy, so a comparison report could not say so. I'll have `readDone` carry a `legacy` flag, and give both `OnReadDone` and the signal that extra parameter.

Rather than add a second worker entry point, Verify reuses `read`. It is begun through `BeginSendingCommand`, so the fields are collected as for a Write and a field out of range stops it. In `OnReadDone`, when `running_` is `ProgVerify`, I branch to `OnVerifyDone`. That ends the command and, on failure, leaves the status bar's reason as a Read would. On success it copies at most `kImageSize` bytes of the record into a `PagerImage`, compares that with `PagerImage`, and shows the summary in the status bar and in a dialog. The keep warning is still shown. `ProgVerify` joins `BusyItems`. A test should check that a legacy pager's four filled bytes never show as differences and that Verify changes neither the fields nor the pager.